The canoe window is still an empty placeholder. It only sets its caption and brings back the start menu when it closes. Canoes should get a real rental board that opens their cards, the same as the pedal boats and jet skis, so staff can manage canoe rentals.

Today TfrmCanoe is a bare QWidget. It sets its window title from the Canoe RentalKind row's boardCaption, and in closeEvent it calls frmAvvio->show() and accepts the event. RentalBoard already carries the board design, so I'll derive TfrmCanoe from it. I pass the Canoe row and a factory lambda that builds a TfrmSchedaCanoa for the given owner. That lets the board open its own card instead of reaching for the global frmSchedaCanoa. The jet ski and pedal boat boards get the identical treatment.

Because the card no longer holds a BoardLink and only learns its board through setBoard, the board is probably where that wiring happens. That still needs a look in RentalBoard. The close behaviour leaves this class: the window set connects each board's closed signal to showStartMenu, which guards against a null frmAvvio. The title presumably comes from the kind row inside RentalBoard. Tests should check three things. The canoe board's title still matches boardCaption. Closing it brings back the start menu. Opening an item produces a TfrmSchedaCanoa tied to this board.